Several lines in the biorhythm window's code and its tests run past the project's line-length limit. They are hard to read side by side and break the formatting check. They should be rewrapped, or shortened with a local name, so that every line fits the limit. Behaviour and test expectations must stay exactly as they are. This is a readability cleanup and must not change what the window shows or prints.

In the TfrmBio test, the check in OknoPoOtwarciu calls okno.Rytm(r)->text() twice on one over-long line: once for endsWith and once for the failure message. I'll hold the text in a local const QString tekst. That brings the line under the limit and removes the repeated call, and it is clearer than breaking the expression mid-call. The expectation stays the same: the checkbox text ends with a space followed by the rhythm's name. In Wydruk the expected QStringList is a single run of items. I'll regroup it to follow how WierszeWydruku builds its output: the title and blank line, then the two date lines, then the rhythm lines. The strings and their order must not change, because the test exists to pin down the exact printout with the fourth rhythm unchecked.

The same cleanup touches other files. In TfrmBio's source I'll rewrap NazwyRytmow, the constructor initialiser list and the ObliczBiorytm call. The two date lines in WierszeWydruku repeat the date-formatting expression, so they can share a small lambda. The chart rectangle in MalujStrone becomes a named QRectF. In the biorhythm table test the period gets a local variable. None of this should change any value, so the existing tests are the check: they must pass unchanged apart from their layout.